Receiving from our UDP sockets costs more system calls than it needs to. Every failed receive goes to the error queue to look for a refusal report, even when none is there. The IPv6 socket is polled and received from even when nothing was ever sent on it. Idle receive paths should stay cheap, and refusal reports must still be delivered.

Right now the POSIX receiveDatagram handles every failed recvfrom other than EINTR, including EAGAIN, by calling takeRefusal, which means an extra error-queue read on each empty poll. waitForAny polls both open sockets, and UdpChannel receives on each valid handle in turn. I want the caller to carry a per-socket reportsPending flag. waitForAny will set the flag when the system signals an error condition on that handle. receiveDatagram will check the error queue only while the flag is set, and clear it once takeRefusal comes up empty. EAGAIN will return Nothing at once. Any other non-EINTR failure means a report was handed to the call, so I set the flag and let the loop read the queue. Windows clears the flag outright, because its reports name no destination and are switched off.

In UdpChannel I track a used flag per family, set in send, and receive and wait only on sockets that have sent something. waitForAny's interface documents at most two handles. Tests should cover three things: an ICMP refusal still surfaces as Unreachable, an empty socket returns Nothing without touching the error queue, and an unused IPv6 socket is never waited on.